When a call that reads HDF5 files ends, its worker process is killed outright. The worker's own reader processes are left behind. They become orphans that something else must reap, such as a container's first process, and meanwhile they count against the caller's process limit. An inspect call reads only one file, yet it also pays for a spare reader forked ahead of time. The goal is that no process from the worker, readers included, outlives the call, and that a one-file call does no work meant for a next file.

Today `stop(grace)` closes the channel, waits up to `kGraceMs` only when `ended()` asks for grace, then sends SIGKILL and reaps the worker. Killing the worker gives it no chance to deal with its readers. They are its children, not ours, so I cannot reap them from the module. The fix is to let the worker end them itself, since it can reap them. So `stop()` should shut the socket, let the worker kill and reap every reader (live and ending) and exit, and send SIGKILL only when it overruns a bound, `kEndMs`.

I use `shutdown(SHUT_RDWR)` and not just close. A process forked by the host meanwhile may hold a copy of the descriptor, and a plain close would then never signal end-of-stream to the worker. Every stop now needs the wait, so the `grace` parameter goes away and `ended()` calls plain `stop()`. The same wait still lets a worker whose output ended finish its exit, so its status stays meaningful. The wait uses a deadline-based `left_ms` on both paths: a pidfd poll that retries on EINTR, or a `waitid` WNOWAIT loop when there is no pidfd. The -1 return for an unknown status (SIGCHLD ignored) is kept. If the bound is overrun, the readers die with the worker but are unreaped, which I accept as the fallback.

For inspect, `inspect_path` constructs the worker with `one_file = true`. `one_file_` is probably what sets the request's `last` field, so the reader reports `kTakenLast` and no spare is forked. The worker then ends with its reader once the answer is out. Tests should check that no descendant processes remain after both an inspect call and a multi-file call. They should also check that a hung worker is still killed within about the bound, and that an inspect call never forks a spare reader.